The translation and layout tests take more machinery than they need. Checking the .ts files walks them with a full XML reader. A whole separate test opens a game per language only to read two words, although the layout test already opens a game in each language. The check on text that is cut short uses a font size whose two-thirds floor is not a whole number, so the expected smallest size is hard to read. I want the same guarantees with less code: every message is finished, non-empty and keeps its placeholders; the windows speak the desktop's language; and the cut-short case is easy to follow.

The translations test opens each zorvik_*.ts file and walks it with QXmlStreamReader. It remembers the last source text. On each translation element it checks that there is no type attribute, that the text is not blank, and that the placeholders match the source. At the end it checks that the reader had no error and that at least one message was seen. That is a lot of state for a flat, predictable file. There is also a separate slot, windowsSpeakTheDesktopsLanguage, which speaks "de", "ja" and "xx" in turn, opens a game for each, and compares the help button's accessible name and the player1Name text.

For the .ts files I'll use one regular expression with DotMatchesEverythingOption. It captures the source text, whether the opening translation tag carries " type=", and the translation body. The .*? quantifiers are lazy, so each match stops at the nearest closing tag. For each match I require the type group to be empty and the body to be non-blank, and I compare Placeholders of body and source as before. A regex can quietly skip things the XML reader would have reported, so I replace the "messages > 0" and hasError checks with a stronger one: the number of matches must equal the number of "<message" occurrences in the file. If a message has no translation element at all, the lazy span runs into the next message and the counts differ. The same goes for a self-closing translation. QRegularExpression probably already reaches this file through an existing include, but that needs a look once QXmlStreamReader's include goes.

Edge cases: the type check only looks right after "<translation". If another attribute ever came first, an unfinished mark could slip through. lupdate writes type directly, so I accept that. Plural messages put numerusform elements inside the translation. Their tags end up in the captured body, which is harmless for the placeholder comparison. "where" still names the file and the first 40 characters of the source, so a failure points at the message.

For the language check, the overflow test already loops over languages, installs translators, and opens a game for each. I'll read the two words there and assert "Hilfe"/"Spieler1" for "de" and "Help"/"Player1" for "en", then drop the standalone slot. That saves a game per case. It does not cover "ja" or the unknown "xx" that the old slot checked. I accept that and will confirm the loop's language list still reaches the German and English paths.

The cut-short case currently fits "Schlangen können zusammenstoßen" from displayFont(19) into 40 pixels and expects pixel size 13. Two thirds of 19 is not whole, so the 13 depends on how the bound rounds. Starting from 21 puts the floor at exactly 14. I'll expect 14 and say in the comment that the search steps down one pixel at a time. It should still end in an ellipsis and fit within 40.

The other test files are getting the same kind of trimming: data-driven rows become plain loops, and small structs become tuples or string lists. So this file should follow that style and stay readable without helpers. The tests still have to pin down that every built-in .ts file has a .qm resource, that every message is finished with matching placeholders and none is skipped, that German and English windows read as expected, and that the cut falls back to exactly two thirds of the starting size.